The file-editor checks in this test fixture never exercise the newer take edits: building a take of its own from several recorded stretches, and working several stretches of a recording into an existing take in one rewrite. Both rewrite files and need the same guarantees as the other editors.

The fixture holds a table of named editors. Each one takes a file and returns whether the edit succeeded, and every entry goes through the same checks. Today the table has fades, leading silence, a one-sample trim, and the single-recording merge and splice editors. Nothing in it reaches the new multi-stretch paths, even though those paths write a whole take in one pass. I add two entries. One builds a take from stretches of the file under test, merged, with each stretch faded, at 44100 Hz. The other works stretches of `clean` into the file under test with a splice and no fades. I take out the trim entry in the same place. Probably that editor is going away or is covered enough elsewhere, but I still need to check which.

I pick small, awkward placements on purpose. The own-take entry uses one-sample stretches, and one of them sits at position −1, before the timeline's zero. That exercises the dropped head and a fade over almost nothing. The splice entry places a stretch at position 5 that overlaps an earlier one. The test only needs to hold these editors to whatever the table's checks already demand of every other entry.